The message box the shell raises (for example "Explorer has opened the directory") still shows the native window frame, unlike our other screens, which are frameless and carry the app's own title bar. It should get the same bar, placed above its text, while keeping its single "Close" button and still closing when Return is pressed, so it matches the rest of the app's windows.

Right now a real `Shell::messageBox(nullptr, text)` probably builds a plain message box with the system decoration. Our screens elsewhere are frameless and draw a `TitleBar`, so this dialog looks out of place. The likely fix is to give the box `Qt::FramelessWindowHint` and insert the title bar at the top of its layout. That is better than replacing the box with a custom dialog, because keeping the standard box keeps its button handling and keyboard default, so Return still answers it. The catch is that the bar must sit above the content and not overlap it. The text label (`qt_msgbox_label`) has to be pushed down by at least `TitleBar::Height`.

The test opens the modal box through a real `Shell` and inspects it from a zero-delay timer via `QApplication::activeModalWidget()`. It checks that the box exists, that the window is frameless, and that its buttons are exactly {"Close"}. It maps the label's top into box coordinates and requires it to be at or below `TitleBar::Height`. It then presses Return so that `messageBox` returns and the test can finish. The test needs `QLabel` for the `findChild` lookup. If the label is missing, `textTop` stays -1 and the check fails, which is what we want.